On the invoice query screen, pressing Esc while the numbering-gap warning is up closes the whole screen at once. Esc should first dismiss the warning and keep the screen open. Only a second Esc, with no panel showing, should leave. This way the accountant does not lose the query just by putting the warning away.

The NotasConsultar test SaltoDeNumeracaoMostraOAviso queries February 2025, sees the rctSaltoNum panel visible, and expects a single Esc to hide the whole screen. That pins down the behaviour I want to change. Esc goes straight to the screen's exit even when a warning panel is on top. The accountant should be able to dismiss the warning and carry on, the way the earlier part of the test already leaves rctMid enabled and the grid focused. So the screen's Esc handling probably needs to check first whether a panel such as rctSaltoNum is visible and close only that. It falls through to closing the screen only when nothing is up. The handler itself still needs a look to see where that check fits best.

The test should pin down both steps. After the first Esc, rctSaltoNum is no longer visible and the screen still is. After a second Esc, the screen is gone. While in the file I also move the uTesteTelas.h include into alphabetical order.